The fixture BBS in the end-to-end tests always accepts replies, so nothing checks that a reply draft survives when a board refuses a post. I want the fixture able to reject posts, so a test can show a refused reply's draft is kept.

Right now the comment handler in AidsFixtureBbs counts the post, stores last_post_, and always answers with the "書き込みました。" page and the default status. The existing test, DraftsAreKeptPerThreadAndDroppedWhenPosted, shows drafts are dropped on a successful post. There is no way to make the fixture fail a post, so the refusal path cannot be tested. I'll add a setter, set_post_status, backed by an atomic post_status_ that defaults to 200, so existing tests don't change. The handler sets res.status from it and sends an error body for any status of 400 or more.

The handler still increments posts_ even when it refuses, which lets the new test wait for posts() == 1 before checking the draft. The test sets status 500, types a draft, waits for drafts.ini to hold it, and submits. After that it should find the draft still in the file and the pane still idle on comment.php3. Whether the app really reacts to the status code still needs a look.